Some range-for loops in our tests and test helpers wrap a single statement in braces, while most loops of that shape go without them. The style should be uniform: a loop whose body is a single statement, even one spanning several lines, should have no braces. Behaviour must not change.

In the CSV open test, the loop over `infos` has one statement in its body: an `EXPECT_TRUE` that checks the title and message start with "QM120-RH" plus `messageStart`, with `<< file` streamed on. It is braced even though it is a single statement. Other loops, such as the one over the `volts` pairs, already omit braces. Several other test files have the same braced single-statement loops: `linesOf`, the time-label cases, the alarm labels, the reservation dates, and the measured values and intervals. I am fixing them together.

Removing the braces is only safe when the body really is one statement. A gtest assertion followed by a streamed message is one full expression ending in a semicolon. In `linesOf` the body is a single `if` with no `else`. So scoping stays the same and no dangling-else ambiguity comes up. I am leaving the loop bodies untouched. No new test is needed: the existing tests should compile and pass exactly as before.